Five platform services (wallpaper setter, URL opener, file dialogs, printers, message boxes) each carry their own copy of the same hand-written "install a replacement for a scope, then restore the previous one" class and global pointer. This duplication should be collapsed into one shared mechanism. Tests must keep the existing Scoped* names and behaviour.

Today the wallpaper code keeps a file-local `g_current` pointer that starts at `g_desktopSetter`. `wallpaperSetter()` dereferences it, and `ScopedWallpaperSetter` saves the old pointer, installs the new one and puts the old one back in its destructor. The URL opener, file dialogs, printers and message boxes each repeat that pattern almost word for word, so every new service would copy it again and any fix would have to be made five times. I am replacing all of them with a single template, `ScopedOverride<T>`, in `engine/core/ScopedOverride.h`. Each accessor becomes `ScopedOverride<T>::currentOr(default)`, and the default object stays file-local. Each header keeps its old name as a `using` alias, so test call sites do not change.

The template has to keep the old semantics. An instance must be non-copyable, it must restore the previous override when it is destroyed, nested overrides must unwind in LIFO order, and with no override in place the accessor returns the default. The replacement must still outlive the override, as before. A test should install two nested overrides and check that the accessor returns the inner one, then the outer one, then the default as each scope ends. It should also check that overrides of different types do not interfere with each other, since each `T` now has its own slot.